The UDF test image builder can make a metadata partition only on top of a plain type 1 partition. Rewritable discs of UDF 2.50 and later put the metadata partition over a sparable partition instead. We need to build such images, with some of the metadata file's packets spared, so the reader's handling of this layout can be tested.

Today `Builder::Build` calls `SpareAndTables(used)` only when `o_.mapping` is `UdfMapping::Sparable`. For `UdfMapping::Metadata`, the partition maps are always a `Type1Map` followed by the `MetadataMap`. So there is no spare area, no sparing tables, and no way to move a metadata packet elsewhere. I want an option on `UdfOptions` that asks for a sparable partition under the metadata one. The metadata mapping and its file layout stay as they are. The sparing code path runs when that option is set, and the first map becomes `SparableMap(number, o_.packet_length, layout.sparing_tables, kSector)` in place of the type 1 map. I prefer this to adding another mapping enum value because the metadata layout code keys on `UdfMapping::Metadata` and should keep doing so. The existing `spared_packets` and `packet_length` options then apply unchanged.

The test builds the image once to learn where the metadata file's first extent lies. It picks a packet-aligned packet fully inside that extent and rebuilds with that packet spared. It should then check three things. Extraction still yields the expected tree with error 0. The listing splits METADATA FILE into at least three pieces. The second piece starts at the spare location recorded in `layout.spared`.